Loading a project file from a FIFO whose writer stays open but never writes hangs the program for good. Devices such as /dev/zero are read up to the size limit and then reported as too large, which is misleading. Only ordinary files should be accepted as project files. Anything else should fail at once with a clear message, while symbolic links to real files keep working.

Today `ReadBounded` opens the path with O_NONBLOCK so that opening a FIFO with no writer cannot hang. It then calls `fstat` and rejects only directories. Before reading it clears O_NONBLOCK. If a writer holds the FIFO open and never writes, the blocking read waits for ever. A device like /dev/zero is read until the bound is passed and comes back as "is larger than 1 MiB", which is the wrong reason. Rejecting directories alone is not enough. I want to accept regular files only. I will `stat` the path first, which follows symbolic links. A directory keeps "is a directory" and everything else gets "is not a regular file". A small lambda, `notRegular`, keeps the two messages the same in both places.

After `stat` there is still a window in which the path could be swapped for a FIFO. So I keep O_NONBLOCK on the open, check again with `fstat` on the descriptor, and stop clearing the flag, because regular files never block anyway. If `fstat` fails, it is also treated as not regular. The bounded read stays, because regular files under /proc report no size. The test should expect the new /dev/zero message and check that a symlink to a valid file loads. For the FIFO case, the test keeps a writer open with O_RDWR and runs the load in a death-test child under `alarm`, so that a hang fails the test instead of stalling it.